The bank checker can only check a bank by reading a file from disk. The personal-profile import already holds the file's bytes in memory, so it needs to run the same checks over those bytes. Checking from memory must report exactly what checking the file reports.

Today cControlloBanca::Controlla takes a file name. It clears its state, runs ParseFile with itself as the sink, then calls Fine. The profile reader is starting to read the file itself so it can apply a size limit, report read errors under the name the user knows, and spot a plain source and scramble it before checking. After that it has a QByteArray in hand and no file to point the checker at. I am splitting the reset into Azzera and adding ControllaDati(string_view), which runs ParseBytes instead. That keeps a single sink and a single Fine, so the two paths cannot drift apart. Writing a temporary file for the checker to read back would be clumsy and would only move the read-error problem elsewhere.

The existing parameterised test, DomandeUtilizzabiliEProblemi, covers many bank texts. For each case I will also check c.testo from memory and assert that the problem count and the usable-question count match the file run. That ties the two paths to each other across every case. The BOM and plain-source cases are covered in the profile tests.